The charset detector misreads windows-1251 text as MacCyrillic when a capital letter comes straight after a tag or a space. Examples are "<title>Сборник статей</title>" and "через территорию Украины пока". In MacCyrillic those capitals read as a closing quote or dash glued to a word, as in "—борник" and "”краины". Such short Russian text should be detected as windows-1251, because it is common in web pages.

In pairScoreWith, when a gap-like character comes before a letter and the previous character is a Gap with a nonzero token (a closing mark, dash or bullet), the pair loses kGluedMarkCost, which is nats(1.5). That cost is too light. A windows-1251 capital read as MacCyrillic becomes exactly such a mark followed by a lowercase letter. The windows-1251 reading pays kCapitalStartCost for its capital, so the two readings come out close, and the wrong one can win. The reverse case, "’билиси" for "Тбилиси", comes from the same mismatch.

I don't want to raise kGluedMarkCost itself, because it may be charged elsewhere in this file, and I still have to check where. I'll add a separate kMarkBeforeLetterCost of nats(3.5), to be charged only when the mark is glued to a following Cyrillic letter. That makes the mark nearly as unlikely as a capital inside a word. Tests should pin down the title and the mid-line case as windows-1251. Genuine MacCyrillic input still has to be detected, including text that starts with a capital like "Перед", where the first byte's own cost has to count for every reading.